The benchmark host carries its own copy of the host connection and Android helper: activity creation, class finding and interface lookup. That copy duplicates what the shared hosting code already does and can drift from it. The benchmark should reuse the shared host while still counting and measuring events.

Today BenchHost derives directly from both IAddInDefBaseEx and IAndroidHelper. It takes the JavaVM and uses it to get a JNIEnv for GetActivity and FindClass. Its GetInterface returns itself for kAndroidHelperInterface. I am rebasing it on hosting::HostConnection. The host will hold a hosting::AndroidHelper member built with an activity title, and it will pass a lambda that forwards each event's data to a private count. The base only keeps the helper's address, so declaring the member after the base is fine. The constructor no longer needs the VM, so the fixture's setup drops the f.vm argument.

The fixture hands BarcodeFloor a jlong built from the host pointer. BenchHost is no longer itself an IAddInDefBaseEx at offset zero; it goes through the base. So I cast explicitly to IAddInDefBaseEx* before asJavaLong, and the library then reads the interface pointer it expects. BenchMemory stays a bump allocator on purpose, so the shared memory's costs stay out of the measurement. A check should confirm that event counts and lastDataLength still come out right after deliverBarcodes.